The one-day sun and moon panel shows sunrise, sunset, twilight, moon age and moon rise and set, but it does not show the old (lunisolar) calendar date. Users who read tides by the old calendar want a line such as 旧暦 5月16日 under the sun's lines. Intercalary months should read as 閏, and the line should show 旧暦 ― when no date is known. The line should appear on screen and on the printed page.

The panel code already keeps one string per label in OneDayPanels, with sun and moon arrays. It prints through PrintLabel with SunMoonPanelLayout only when printFlag is 1 and a page is given. I follow that pattern for the old-calendar line. I add a lunar string to OneDayPanels that starts as 旧暦. I add a LunarLabel layout at 195, 1755 in the panel's green, 9 points, not bold. I add a LunarPanel function that takes an optional LunarDate, formats it with LunarDateText, stores it, and prints it. I pass the date as an optional rather than a bare date so that a day the calendar cannot cover still gives 旧暦 ―.

The test should check three cases: a plain date (2024-5-16), a leap month (2033 閏11月1日), and nullopt. For each case, the stored string and the printed text should match exactly. Exactly one text op should be printed, at panel origin plus label, which is 5205+195 and 1935+1755. The form code that calls the panel still needs wiring, and that is worth a look.